Today the serial port binding swallows line-setting failures, so a baud rate or framing the device refuses goes unnoticed. A write error also collapses to a bare -1 that carries no system code. Callers should learn which setting was refused and why, and get the real error behind a failed write, so they can report it rather than run silently on stale settings.

In the POSIX binding, SetLine stops quietly when tcgetattr fails and ignores the results of tcsetattr and SetCustomBaud. If any of them fails, the old settings (or, when only SetCustomBaud fails, the old speed) stay in force and nobody is told. Write returns a ptrdiff_t that is -1 only when nothing went out before the refusal. A partial write followed by a hard error looks like a short write, and the errno is lost either way. I am making SetLine return a TLineResult holding the error code plus a Speed flag. The flag marks the case where tcsetattr succeeded but only the custom baud was refused, since the remaining settings are then in force. Write will return size_t and report the error through an out parameter. That way the count and the error come back together, and the byte count never has to double as a sentinel.

This header only changes the override signatures. The interface, the fake binding and the receive-thread caller need matching changes, and the caller probably still needs a look. The fake gets a configurable LineResult, a WriteError with RefuseWrites, and a WriteRoom limit. Its Wait has to treat a refused write as writable so the sender wakes up and learns of the error. Tests should pin down three things: that a refused line setting reaches the caller; that a write refused midway still reports the bytes accepted along with the error; and that a sender already waiting to send notices the refusal.